Two things go wrong when an index can't be saved or is damaged. First, when saving the disk title onto a read-only PIANODIR.FIL fails, the user is told so, but the new title stays in memory. The next successful save, for example after Remove Song(s), writes the title the user was told had failed. Second, a damaged index can still be edited in place. Disk Title and Remove Song(s) should refuse it, say what is wrong, and offer Rebuild Index. No should leave the file untouched. Yes should rebuild it and keep its disk title.

Today, when a save onto the read-only index fails, the file keeps its bytes and the title line stays blank, so the failure looks handled. But the in-memory index still holds the title the user typed. Any later command that writes the index, such as Remove Song(s) once the file is writable again, silently saves that title. The cause is that each index job changes the index first and then saves, and does not undo the change when the save fails. I want every changing job to take its change back in memory on failure: add, remove, title, move, create and rebuild. Patching only the title command would leave the same problem in the others.

For damaged indexes, the loader already reports the problem when the window opens, for example "PIANODIR.FIL is damaged: the signature is wrong". The edit commands, though, go ahead and rewrite the file from whatever bytes are loaded. The commands that change an index in place should check for damage first. They should then ask a question that opens with that same damage text and offers Rebuild. On No, the file must stay byte for byte the same. On Yes, the rebuild has to carry over the disk title, which it can still read from the damaged bytes.

In this window test, I extend the read-only case. After the failed save, the in-memory title must be empty. Then I make the file writable, remove a song, and check that the title on disk is still empty. For the damage case, I write an index titled "Kept title", corrupt its signature byte, and open the window. I try Disk Title and Remove Song(s) with No, then with Yes. After a Yes on Disk Title the index is already rebuilt, so a second Yes on Remove Song(s) would only test a healthy index, and I skip it.

The assertions check that each question starts with the damage text and mentions Rebuild, and that the bytes are unchanged after No. After Yes, the rebuilt index must show no damage, keep "Kept title", list S1.FIL and S2.FIL, and show the title in the title line. Tests over a real folder elsewhere cover the same rules job by job.